Converting box specs to pixel numbers is repeated needlessly. Box specs are already shared between elements whose margins, padding and borders are identical. Yet every block still runs the full margin-array conversion each time its box is converted, even when a neighbouring block with the same specs has just converted them under the same base size, font metrics and screen resolution. Layout of long documents with many alike blocks spends time redoing identical work. The wanted outcome is that identical conversions are reused. Results must stay the same, including each box's own vertical margins.

Right now TBoxSpecs holds a shared pointer to a const TVMarginArray, and TBoxSpecPool hands out the same pointer to blocks with identical specs. TBlock::ConvertBox calls ConvertMarginArray on boxSpecs.All() every time. That conversion depends only on the values plus baseWidth, baseHeight, emPixels, exPixels, and probably the screen's pixels per inch. So blocks that share specs keep producing the same numbers.

I'll wrap the shared array in a small struct that also carries a mutable record of the last conversion, and add a Convert method on TBoxSpecs. Because the cache lives with the shared copy, every block pointing at it benefits. The key is the four arguments plus platform::CurrentScreen().pixelsPerInch, since a screen change must not return stale pixels. A map of all conversions would be heavier; one entry fits the neighbour pattern the recent_ array already relies on. Set copies the values into a fresh shared struct, so an edited spec starts with no cached conversion. The pool's map and recent_ array switch to the new struct, and Share's comparison reads through it.

One edge case is the vertical margins. ConvertMarginArray's result would overwrite box entirely, but the top and bottom margins are converted separately (ConvertVerticalMargins), so the caller's values must survive. I save the caller's piMarginTop and piMarginBottom, copy the cached box, and restore those two. autoCount is copied out too. The mutable cache inside a const shared object is not guarded against concurrent layout; that still needs a look. Tests should check three things. Two blocks sharing specs get identical results to a direct ConvertMarginArray call. Changing any key, including pixelsPerInch, forces a fresh conversion. The caller's vertical margins come back untouched.